In the output-status loop of WriteBit, the loop variable is simply called `spec`. That generic name is easy to confuse with other specs in the function, and it probably shadows one. I want a clearer, distinct name there. What gets written for each output status must not change.

WriteBit walks `bit.output_statuses` when the status exposes an output-status list. For each entry it creates a new output status through `classes.NewOutputStatus()`. It sets `OutputKind` from the entry's `kind`, sets flag 0 from `fixed` and flag 1 from `bad`, and adds the result to the list. The entry is bound as `const OutputStatusSpec& spec`. That bare name reads like a spec for the whole bit. It may also shadow a `spec` in an enclosing scope, which would trip shadowing warnings. I still need to check WriteBit's outer scope to confirm that.

I'd rather rename the loop variable than anything outer, because the loop variable is the narrowest binding and renaming it touches only this loop. `output_spec` names exactly what it holds. The same clean-up fits elsewhere, for example renaming the `spec` in WriteRuleUnit to `rule_record`.

This is a pure rename. The flag indices, the field mapping and the order of `Add` calls all stay as they are. Existing tests that check the kind, fixed and bad values written for each output status should pass without modification and are enough to pin that down.